The density column in the tables ("vx800 tables", both depth and section kinds) and in "vx800 list" is always headed as if it held sigma-t. This holds even when the user's settings ask for in-situ density, and it gives no hint when a file has no salinity or conductivity and its density comes from the reference salinity. The heading should name what the column actually holds: "Density" or "Sig T" according to the user's choice. The section average column should be named to match. A " *" mark should flag reference-salinity files, so that exported tables and lists are not misread.

Today the column catalogue seems to give the density column one fixed name, "Sig T", whatever the user's density setting says. The column-set expectations elsewhere still list "Sig T" for a plain file, and "Sig T" for a file without salinity and conductivity (flags 0x8) shown with ShowCalcdensity. So the density a user sees in the GUI, the tables command and the list command is labelled the same in every case. The value underneath probably does follow the choice, so the label is simply wrong half the time. It is also silent when the salinity behind the density is the series' reference salinity rather than a measured one.

The fix belongs where the heading is made, in the catalogue: its Density entry is built from the density choice and from whether the file has salinity or conductivity. Renaming columns separately in each consumer would scatter the rule. The GUI list, the table view, the tables command and the list export all read the catalogue, so one rule there keeps them consistent. The section average column is presumably built by prefixing "Av " to the short heading, so it should follow without extra work. That still needs a look in the section table code.

This test file covers the tables command, so I am adding a case that walks the four combinations. In-situ or sigma-t crosses with a full-channel file (base) or a TD file (channel flags 0xC, no salinity or conductivity). For each combination I write AppSettings with Density, ShowCalcdensity and AvgInStdDepthSect set, then run the depth table and the section table. The heading has to be found as a whole column. "Density" is a substring of "Density *", and "Sig T" of "Av Sig T". So the check requires two blanks before the heading and either two blanks or the end of the line after it. That way "Density" does not pass on a "Density *" header, and the bare heading is not mistaken for the "Av" one. For the section table I check both the plain and the "Av " column. The list export uses semicolons, so there I look for ";heading;Press;" in the file written by cli::RunList with "--out". That pins the density column next to pressure and keeps it from matching a wider name. This is why the test now pulls in cli/ExportCommand.h.

The fixture also needs tidying. It saved and restored XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv in SetUp and TearDown. WriteSettings relies on that redirect, and the new test writes settings four times. A test::ScopedEnv member initialised from dir / "config" does the same job with less code. Member order matters here: it is declared after dir, so the path exists when it is built. It is also destroyed before dir, so the variable is restored before the directory goes. With that, TearDown and the cstdlib include go.

Other edges: the " *" mark applies only when both salinity and conductivity are missing. A conductivity-only or salinity-only file derives salinity and stays unmarked. The column-set tests cover those cases with 0xE and 0xD, so I keep the tables test to the two file kinds that matter at the command level. Decimals stay at 3. DensityFor(false) should give the unmarked short name for callers that need it.

Elsewhere, the GUI Display › Density menu must refresh both the list and the table columns when toggled, and the column-set expectations change from "Sig T" to "Density" under the default in-situ setting.